Checking a Cortex-M3 chip for blankness through ST's ROM serial boot loader does not work. After each Read Memory, that loader sends only the data bytes, with no XOR check byte behind them. Today the check waits for a check byte that never arrives, counts the answer as missing, resynchronises and gives up. The check should work with both kinds of loader. It should learn from the first block of the run whether check bytes come and keep using that answer for the rest of the run. It should also leave a note in the link trace saying which kind of loader it found.

Right now TakeBlockBytes counts 256 data bytes into BlockData and then treats the next byte as the XOR. If the XOR is zero it moves to Judge. If not, it reads the block again, and after kMaxRereads it fails with Garbled. When TakeBlock has no answer it calls NoAnswer. Against ST's ROM loader the block finishes and the check byte simply never comes, so every read ends in the missing-answer path. The simulator also always sends the XOR, so nothing in the tests covers the ROM loader's behaviour.

The detection belongs on the first block. I see two cases. First, if an entry holds more bytes after the 256th, that byte is the check byte, so the loader sends them. Second, if the block is complete and the line stays quiet for checkByteQuietMs, set to 200, then the loader sends none. I use a timeout rather than a poll count because a USB adapter can hold a byte back for its latency timer, and the tick thread may also be late. 200 ms covers that with room to spare, yet it is still well below the 50 polls after which an answer counts as missing. The result lives in checkBytes_, with the values NotKnown, Sent and NotSent. InitBegin resets it, and it holds for the rest of the run. Learn reports the result through the new TComm::Note hook. Once NotSent is known, later blocks are judged as soon as their 256 bytes arrive, and any stray trailing byte is dropped rather than taken as a check byte. Once Sent is known, a missing check byte goes back to NoAnswer as before.

I am splitting TakeBlockBytes into the data loop, TakeCheckByte and BlockTaken so the check-byte path and the no-check-byte path share the step to Judge. The simulator gets --no-check-byte so the real case can be run end to end. The header and the protocol comment also need updating.

The tests should cover two things. A check byte arriving 150 ms late must still be taken, and a single note saying the loader "sends a check byte" must appear. After 190 ms of quiet nothing must have moved on yet. After 200 ms the block must be judged. A second block followed by 0x55 must then be judged at once, with the 0x55 dropped, and the next read must begin.